Adding members to a Window2 control set at runtime through `New` costs more than it needs to. Each call repeats work whose answer is already known: it looks up which window the member belongs to, even though the caller just passed that window in, and it rebuilds the set's name string every time. Member creation should get cheaper while keeping the same clone, numbering, registration and nil-window error.

Right now `New` asks the window for a fresh control and then calls `Constructor()`. That clones from `Design()` through a hook-up lambda, sets the index to 0, and `dynamic_cast`s `host()` back to a `platform::Window`. It throws `NilObjectException` if the cast gives nil, calls `setName(Derived::kSetName)`, and registers the member with `addControl(this, kSetName)`. On the `New` path the cast is wasted, because `window` is already in hand. The set name also gets converted from `kSetName` on every member. I plan to move the body into a private helper that takes the window as a parameter. `Constructor()` passes the cast host, so a member made for no window still throws after cloning, as it does now. `New` passes `&window`, which can never be nil.

The set's name will be built once, as a function-local static `platform::String`, and handed to `addControl`. The hook-up becomes a plain static function rather than a lambda. Giving that static accessor the name `setName` hides the base's `setName` inside this template, so the explicit `this->setName(...)` call has to go. I still need to confirm that `addControl` records the control's name; if it does not, the member would lose its name. Tests should check three things: `New` returns a member registered under `kSetName` with the expected index and hook-up applied, the member's name still reads `kSetName`, and `Constructor()` with no window host still throws the same `NilObjectException` message.